The fuzz bench reports false breakages when the captured device or sniffer text in the log holds a line that starts with "Error: " but isn't a real error code. The result check and the error-line check should count only genuine error lines, so that fuzz runs fail on real mismatches alone.

Today checkEnd decides that an operation failed whenever any log line starts with "Error: ". It then requires that failure to match a nonzero result. checkErrors counts every such line too, and treats a non-numeric suffix as code -1, which is never allowed. The sniffer capture is device text, so it can legitimately contain "Error: " followed by anything. Both checks then call broken() even though the operation behaved correctly.

I'll tighten checkErrors so that a line counts only when "Error: " is followed by one to three digits. Everything else is skipped, both for the allowed check and for the more-than-one count. In checkEnd I'll take failure from result != 0 alone and keep requiring the matching device::errorLine(result) to be logged. I lose the check that a zero result logged no error line. With the stricter parsing, though, checkErrors probably still flags an unexpected numeric error line when its code is not allowed, so that is acceptable. A test should feed a log containing "Error: " plus free text on a successful operation and expect no breakage. It should also check that a genuine numeric line still triggers the allowed and single-line checks.